The scripted headless dialog double can answer message boxes and folder browses, but it cannot drive a modal dialog. It does not implement runModalDialog from the Dialogs interface. Tests need to script modal dialogs by template id: inspect and manipulate the dialog's controls, choose its result, and have unexpected dialogs reported as failures. Without this, headless tests cannot cover code paths that open modal dialogs.

Right now ScriptedDialogs keeps two queues, expected_ for message boxes and browses_ for folder browses. scriptDone checks only those two. Dialogs is gaining a pure runModalDialog(templateId, ModalDialog&), so every implementation has to provide it. The trivial doubles can just return 2 (cancel), and FakeDialogs can pop canned results. The scripted double should do more, because a headless test probably wants to see what onInit puts into the tree, list and icon controls and then act on them. So I queue pairs of template id and a std::function that gets the PageView and the ModalDialog and returns the result.

When a dialog is run, I build a HeadlessPageView for the template and call dialog.onInit(view) before handing control to the script. An empty queue or a mismatched id adds "unexpected dialog N" to failures and returns 2, so the caller sees a cancel, in line with the header's "most cautious answer" rule. scriptDone must also require the dialog queue to be empty. Tests should pin down three things: the order of scripted dialogs, a failure on a wrong id, and the script's return value reaching the caller.